The analyzer's test helpers only work because the code under test prints straight to standard output and ends the process on a damaged file. Tests hijack stdout through gtest internals, redirect it to temp files inside death tests, and match the error against a regex on stderr. The report code now writes through a report writer and raises a format error instead of exiting. The helpers need to follow. A test should get, as a plain string in the same process, the text a section or chunk handler produced, plus a trailing "Error: <message> (<position>)" line when a format error cut it short.

Right now `CaptureOutput` flushes stdout and wraps the action in `testing::internal::CaptureStdout`. `CaptureSectionOutput` and `CaptureHandlerOutput` build on it: they call `print(&reader)` or `handler(data, length)`. `OpenBytesAsFile` puts bytes into a `tmpfile` for the old `FILE*` walker. For fatal paths, `RedirectOutputToFile` reopens stdout onto a file under `TempDir` named after the current suite and test, and `ReadRedirectedOutput` reads that file back. `FatalLine` builds the regex `^Error: message \(position\)\n$` for the death-test stderr check. All of this assumes output goes to stdout and errors kill the process.

That assumption no longer holds. Section printers now take a `ReportWriter*`, handlers take a `ChunkPayload` and a `ReportWriter*`, and `WalkScenarioFile` reads from a `ScenarioInput` and signals damage with a `ScenarioFault`. So the helpers have to create a writer, send it to a memory sink, and catch the fault instead of dying. I'll add a small shared runner, `RunIntoText`, that:
- starts a report into a string through `MemoryReportSink`,
- runs the action inside `FaultOf`,
- always flushes,
- appends "Error: " plus the fault text when there was one.

Flushing before appending matters. Anything the writer still buffers has to land ahead of the error line, so a test can check the partial output and the error together in one expected string. The new orders test that cuts an entry short relies on exactly that ordering.

`FaultOf` catches only `ScenarioFault` and returns "message (position)", or an empty string when the action completes. Any other exception still escapes and fails the test, which is what I want. The handler helper passes the payload size as both lengths in `ChunkPayload`. This probably means the declared inflated length matches the bytes given; I'll check that against the struct's field order.

The support file stops including gtest and includes `fatal.h` for the fault type. `OpenBytesAsFile`, the redirect pair and `FatalLine` go away, and the header has to match. Tests that used the old names, like the `PrintDuration` loop and the scenario, goals and orders reports, switch to the new helpers or a writer of their own. For golden-file comparisons I'll add `SourcePath`, built on `ANALYZER_SOURCE_ROOT`, and a generic `ReadWholeFile`. The build must define that macro, which still needs a look.

The tests should pin down three things:
- the exact trailing error line, with its position,
- that text written before the fault survives while the cut entry prints nothing of itself,
- that a clean run yields no error line.